Comments in the code quote Russian menu and button captions such as "Отменить", "Сохранить контур" and "Просверлить контур" without saying what they mean. Contributors who do not read Russian cannot tell which command a comment is about. Each quoted caption should carry a short English translation next to it, with the Russian kept so it still matches what the UI shows.

In this header, the comments on ActionBuferClearExecute, ActionKonturSaveExecute and SpeedButtonKonturDrillClick name their commands only by the Russian caption the operator sees. That is accurate for the UI, but the caption is the one part of each comment that a non-Russian reader cannot follow. The same kind of comment appears across the project's tests and headers, so this file is one piece of a wider sweep.

I am keeping the original Russian in quotes because it ties the comment to the visible caption, and probably to translation lookups too. The English goes in parentheses right after it: "Abort", "Save contour", "Drill contour". I am not replacing the Russian, since that would break the link to the screen text. The gloss has to match how the same caption is rendered elsewhere, for example "Сохранить" as "Save", so the wording stays consistent. Nothing changes in behaviour, only comments, so there is no test to add. Some lines run longer afterwards, so they may need rewrapping.